When the ODPT API refuses a request with HTTP 401 or 403, the user sees only "ODPTのAPIが断りました（HTTP n）", with no hint that the consumer key is missing or wrong, or where to get one. Also, a Base= setting that lacks http:// or https:// and a host still sends requests. Those requests have no host, and a complaint about them could quote the key. Such a Base= should be refused up front with a clear message.

Today fetchList explains a failed page in a few ways: too large, any nonzero status as a bare refusal with the code, or a connection failure. A 401 or 403 almost always means the consumer key is absent or wrong, and the bare refusal leaves the user guessing. I want a branch for those two codes, placed before the general status branch. It should keep the code in the text and add that a key is had by registering at developer.odpt.org.

liveLines currently builds a ByteFetcher and asks whatever base it was given. I want it to check access.namesServer() first, and when the base names no server, return nullopt with OdptBaseWithoutServer in why. That way no request is made at all. The check belongs here rather than only in the command, because every live read goes through this function. useLine can still make its own early check for the feed it writes. Tests should cover a 401 and a 403 producing the key message, other codes keeping the plain one, and a hostless Base= making no request and returning that message.